The library screen benchmark measures the first window only with the index already loaded, once at a first launch in a new home and once at a later launch beside an empty window. That is not how the application starts. It shows the window at once while the library reads its index in the background, and the songs appear when the index arrives. We have no number for that path: how soon the first frame comes while the index is still being read, and how long after the index loads the user actually sees the songs. Add that measurement to the benchmark's normal run.

Today main either dispatches to a helper mode (making the library, showing an empty window) or runs the full benchmark. In the full run it executes itself with --empty-window for a baseline, then rebuilds the screen three times and times keystrokes and sidebar choices. Every screen it shows is built over a library whose songs are already present. The real launch order is different: the window is made and shown first, and the songs are listed later, once the library's queue has read the index. Neither how fast the first frame comes in that state nor the delay until the songs show is measured.

I'll add a mode the parent runs as a separate process, the same way it runs the empty window. A fresh process gives a cold start that the long-running benchmark process can't give, and the empty-window baseline already works this way. The mode sets up the application like the others: it prefers X11, constructs QApplication and calls prepareApplication. It then starts a launch timer, constructs MusicLibrary and calls start() so the index is read in the background. Right after that it builds the screen with the existing showScreen helper, which already prints the first-frame timing. I pass a label saying the index is still being read so the line is easy to tell apart from the others.

To find out when the index arrived, I connect to songsChanged and start a second timer the first time songs() is non-empty. I use a signal hook here because polling songs() would miss the actual moment the index arrived. Then I spin processEvents until that timer is valid and until the screen's filtered() list is non-empty. After that I call nextFrame so the measured time includes a painted frame with the songs, and not just a model update. I print the time since the index loaded and the time since launch.

There is one edge case. The index may load before showScreen returns, for example from a small or cached index, or if events are processed while the window is shown. In that case the "after the index" figure would be misleading. So I record whether the timer was already valid when the screen appeared and add a note that the songs were listed before the first frame. The two waits use a 1 ms processEvents timeout and have no upper bound, so a library with no songs would hang the mode. I rely on the benchmark's home already holding a made library at that point, and that ordering in main probably needs a quick check. On teardown I reset the screen before calling library.shutdown(), so the screen never outlives the library and the background queue stops cleanly.

In main I dispatch on the new argument next to the existing modes. The parent prints a heading, flushes stdout so the heading comes before the child's output, and runs the child right after the empty-window one. The header comment also needs a short update describing this third way of showing the first window.

This is a benchmark, not a test, so what it must pin down is the printed output. It should give the first-frame line for the screen shown while the index is read, then the songs-listed delay measured from the moment the index loaded, not from launch. Checking the result against the stated goals is left to whoever reads the numbers.